When a stored file has gone missing from the assets folder, the attached-assets panel silently does nothing when you click to open it or reveal it in the folder. It should say why the action failed, as the assets screen already does, and log the reason.

This file has a local helper, reportActionFailure, in its anonymous namespace. It logs "<what> failed: <message>" under lcFiles and shows the message with MessageBoxes::alert. The assets screen uses it for open, reveal and copy failures. AttachedAssetsPanel catches Error from open_asset and reveal_asset and swallows it, so a missing file gives no feedback at all. I could copy the helper into the panel, but two copies would drift apart. So I'm moving it into a shared ui/feedback/ActionFailure header and including that in both places. This file then no longer needs MessageBoxes.h directly.

The panel passes "opening an asset" and "revealing an asset" as the what-text, which yields log lines like "opening an asset failed". A test should create a file asset, delete the stored file, and click the hidden open and reveal buttons. It should then check that the warning is logged, that a message box text was set, and that the opener opened nothing.